The test helper that writes WAV fixtures can only produce the plain 16-byte PCM "fmt " header. Real files from sox and many editors use the WAVE_FORMAT_EXTENSIBLE header even for ordinary 16-bit PCM, and the loader is gaining support for them. Tests therefore need a way to write such a file on disk, with a PCM sub-format, so that loading one through the game's sound path can be checked end to end. Existing fixtures must stay byte-for-byte the same.

WriteWav writes a fixed layout today: RIFF, a size of 36 plus the sample bytes, a 16-byte "fmt " chunk with format 1, then the data chunk. The reader's own unit tests build headers as strings with FmtExt. The device-level tests, though, load real files through LoadSFX, so they need a file written by this helper. I'm adding an optional trailing flag that defaults to false. That leaves every existing call and its bytes untouched, and the new extensible.wav fixture can simply pass true.

With the flag set, the header changes in four places. The "fmt " chunk grows from 16 to 40 bytes. The RIFF size becomes 60 plus the sample bytes. The format code becomes 0xFFFE. After the bits field come the 24 extra bytes: an extension size of 22, valid bits equal to the container bits, a channel mask, and the 16-byte PCM sub-format GUID. The GUID has the same shared tail that the reader checks in kSubtypeTail. For the channel mask I use 4 (front centre) for mono and 3 (front left and right) otherwise. That is only correct for mono and stereo, and those are the only cases the fixtures use. The reader probably ignores the mask anyway, since it reads and discards it. Samples are still written as 16-bit values whatever `bits` says, as the comment already notes.

The test that matters is in the LoadSFX table. A mono 16-bit tone of 22050 samples in the extensible file should load as 44100 bytes under slot 12, exactly like a plain file would. This proves that the loader's new extensible handling works on a real file and not only on in-memory strings.